A portable copy of the program keeps its settings, day logs and exports beside itself whenever it can write its own folder. It does this even when that folder belongs to someone else, or when group or others may also write it. Anyone else who can write there could then swap those files or replace them with links. The program should keep files beside itself only in a folder that is the user's own. Otherwise it should use the user's usual XDG folders and tell the user so once in the window.

Today KeepsFilesBesideProgram decides on two things only. The folder must pass access(W_OK) for us, and no installed data folder (share/tallydesk/) may sit beside it. The Settings branch of ProgramFolderFor works the same way: it keeps an existing settings file in the program folder when the folder is not installed and we can write that file. Neither check looks at who owns the folder or who else may write into it. Being able to write a folder ourselves says nothing about whether other people can write it too.

I'll add ProgramFolderTrusted. It stats the folder and requires four things. The stat must succeed, the path must be a directory, the owner must be geteuid(), and the group and other write bits must be clear. A folder with the sticky bit still passes, because there others can only touch their own entries. KeepsFilesBesideProgram then requires the old condition and trust. I'll move the old condition into a private helper, WritableNotInstalled, so that ProgramFolderOpenToOthers can reuse it. That function reports the case of "writable, not installed, but not trusted", and the window uses it to say once that files went to the XDG folders. The shared-settings exception in ProgramFolderFor needs the same trust check. Without it a writable settings file in an untrusted folder would still be used. The header comments need updating to match.

A failed stat counts as untrusted, which is the conservative choice. Under root, a folder owned by root is trusted. Tests should cover several folders: one we own with mode 0755 keeps its files beside the program, one with group or other write does not, and one with the sticky bit does. They should also check that ProgramFolderOpenToOthers is true only in the untrusted writable case.